The small diamond walk used in the whole-sample motion searches is written out twice: once in the predictive macroblock search and once in the field motion search. Both copies are identical. They should share one definition, so that a later fix or tweak to the walk reaches both searches.

Today `search_macroblock` wraps a loop in a `diamond` lambda. The loop runs for at most `kDiamondSteps` rounds. Each round tries the four neighbours left, right, up and down of the current `best_x`/`best_y` through `try_full`, and it stops early when none of them becomes the new best. `FieldMotionChooser::search_field` has the same loop inline. I am moving it into a template helper, `walk_diamond`, next to `VisitedPositions`. It takes the step count, the best coordinates as const references, and the try callable. The coordinates have to be references because `try_full` updates them, and each round must re-read them to pick its new centre.

The behaviour must not change. The neighbours are still tried in the same order, and every neighbour is still tried even after an earlier one moves the best, because `|=` does not short-circuit. The call sites just forward their own `try_full`. I keep the `diamond` lambda in `search_macroblock` because it is still invoked conditionally. Tests should confirm that both searches return the same vectors as before, including early termination.